The durability child process used by the score-durability tests does not run the client's real offline set-up. It opens a raw SQLite file with two hand-made connections, creates the high-score table itself, and feeds the service a fake leaderboard description. Because of this, the tests never cover what users actually run: opening the offline database, upgrading it to the current layout, and the bootstrap's leaderboard synchronisation. The child should go through the real offline database and leaderboard synchronisation. It should also be able to be killed mid-upgrade or mid-sync, so that no stored best score is lost.

Today the child builds its storage by hand. It opens two `HCSqlDatabase` objects on `SANDBOX/halcyon_offline`, switches the first to WAL, and creates the high-score table from `scoretest::kCreateHighScores`. It then hands `HCHighScoreService::setupOfflineSupport` both handles along with a `scoretest::FakeLeaderboards` map that describes boards 1, 2, 3 and 9. The commit hook that drives "killat commit N" sits on that first handle. None of this is the code a shipped client runs. Schema upgrades, the leaderboard tables and the synchronisation of the leaderboard copy are all bypassed. A kill test built on it only shows that the test scaffolding is durable.

I want the child to open the database through `HCOfflineDatabase::open(HCOfflineDatabase::defaultPath())` and register it with `setCurrent`. That path is the Documents folder of the sandbox, so the usage comment has to say so. Next it runs `HCOfflineSchema::setup` on the main connection and exits with 3 if not every step succeeds. I attach the commit hook to the main connection before set-up, not after. That lets an optional third argument N kill the process inside the N-th commit of the set-up, which covers an upgrade cut short. The parent test can then seed an old-layout table with pending scores, kill the first attempt, and check that a later start finishes the upgrade without losing anything. Once set-up and seeding are done I reset `commitsUntilKill` to 0, so a set-up count never leaks into the interactive commands.

The fake board map goes away. In its place the game's boards go into the real `leaderboards` table with the same meaning as before. Board 1 is descending. Board 2 is descending and allows posting lower scores. Board 3 is ascending. Board 9 is the aggregate, and a `leaderboard_aggregations` row links it to board 1. I use REPLACE so that restarting on an existing database stays idempotent, and a failure here exits with 4. The service then reads board properties the way it does in production. Instead of `setupOfflineSupport`, the child installs `HCOfflineHooks` with `recordServerScore` pointing at `HCHighScoreService::recordServerScore`. That way a server score found during sync reaches the high-score store the real way, and I need the `cstdlib` include for `atoi`.

To exercise the bootstrap path, I add a "sync BOARD SCORE" command. It builds an `HCLeaderboard_Sync` for the board: active, descending, visible, the full version range, the given score, and a fixed reached-at time. It calls `HCLeaderboardService::synchLeaderboardsList` for the current user with that one board and prints "synced ok" or "synced failed". Combined with "killat commit 1", this kills the process inside the commit of the leaderboard-copy sync, which is exactly where the sync writes the server's score next to the pending local bests.

One thing still needs a look. I'm probably right that the sync commits on the main connection the hook is attached to, but if it writes through a separate bootstrap connection, the kill would never fire. I also need to confirm that `setup(...).all()` reports partial failure the way I expect.

On the test side, the parent's `ClientProcess` must be able to pass the kill count and must tolerate a missing reply when the child is expected to die, so `expect` gains a way to not fail. The scenarios should pin down a few things. A kill during sync ends in a SIGKILL. A later client still delivers every stored best exactly once. The ledger ends with Ann on boards 1, 2 and 3 and Ben on board 1. Finally, each older high-score layout with pending scores upgrades intact, even when the upgrade is killed partway and restarted.